The copy-run tests, like the other MainForm tests, reach straight into the window's public widget fields (SourceList, TotalSize, CopyFolders, the Menu_ actions, the Label_NumberOfFiles array, and so on) and into the model's capitalised members such as FileSystem. That ties every test to how the form declares its widgets, so MainForm cannot make them private or reorganise them without breaking the suite. The tests should find each control by the object name the window gives it, and use the model's renamed lowerCamelCase members. What the tests check, and what they prove, must not change.

Right now the copy-run tests drive and inspect the main window by touching its members directly. They add albums through s.w->SourceList->addItem, tick s.w->Menu_AddFolderPrefix and Menu_UseLogFile, and read TotalSize, CopyFolders, ClearSourceList, ProgressBar1, TargetDriveList and Label_NumberOfFiles[1]. totalOf sums sizes through s.f.m->FileSystem. Each of these needs MainForm and the model to keep that field public under that exact name. The panes, app and viewer tests share the same coupling, and the model's ActivePane and PlayerPath are being renamed to activePane and playerPath as well.

The need is to take those widgets out of MainForm's public surface so the form can own its layout. One option is a public getter for every control, but that fills the class with accessors no one except the tests calls. Making the test classes friends keeps the coupling and only hides it. Qt already keeps an object name on every widget and action, so looking each one up on the window by type and name asks nothing new of MainForm. The test helpers should do that, and the lookup has to take a const MainForm& because helpers such as listed and homeControls only receive const references.

The array entry changes how things are named. Label_NumberOfFiles[1] has no name of its own as an array element, so the lookup needs the label to carry an object name like "Label_NumberOfFiles_1". I need to check that the form really sets that name, and likewise that SourceList, TargetList, TotalSize, TargetDriveList and the Menu_ actions have object names matching their current field names. A QAction is only found if it is a QObject child of the window, so I should confirm the actions are parented to the form and not only to a menu that lives somewhere else. The custom DriveListBox and DirListBox types probably need Q_OBJECT so a typed lookup can resolve them.

A failed lookup must not quietly return a null pointer, because the next call would crash with nothing to explain it. The helper should stop the test and report the missing name. Duplicate names would also let the lookup pick the wrong widget, so each name has to be unique within the window. Looking up by name on every access makes some lines longer, and I'll re-wrap them. Where a control is used many times in a row I can keep a local pointer, but the tests are short enough that repeated lookups cost nothing that matters.

Beyond this file, the same rewrite covers the panes, app and viewer tests, and the model renames (fileSystem, activePane as a Pane, playerPath) have to reach every place that uses them. Methods and fields the tests call or set as behaviour, such as CopyFolders_Click, CheckDuplicateFolder and DataFolder, stay as they are for now. Hiding MainForm's widget fields can only happen once every test has moved off them.

No assertion should change. The tests still have to pin the folder order and prefixes, the emptied or trimmed Source List, the Target List contents, the disabled or hidden buttons, the recalculated total size, the file count of 9 on the second count label, and the log lines after a cancel. If any of these starts to fail after the rewrite, that points to a name mismatch and not to a change in behaviour. A clear error from the lookup on a misspelled name is what makes that easy to diagnose.